Deleting a member and marking a card lost or usable go through their own helpers in the member command store. Those helpers duplicate what the member and card stores already do, and they hardcode the card status strings. The main form and its tests should rely on one place for member removal and card status. A member that another copy has already deleted should be reported as not found instead of as a generic conflict. The user should still see the usual "changed meanwhile" warning either way.

Today the main form's cmdDeleteMember calls membercmdstore::deleteMember. That runs a transaction: it deletes the t_member row, expecting exactly one row, and clears depotD and depotM by F_empID. setCardStatus in the same store bumps F_rowver while writing a status string, which comes from the cardLost()/cardUsable() helpers cached in file-level constants. I want to drop these and use memberstore::remove and cardstore::setLost, so that member deletion and card state each have one owner. I'm keeping changeClass and the rest of membercmdstore. The form's local setCardStatus then takes a bool and writes cardstore::lostStatus() or usableStatus() into the grid row after a successful update.

The new stores take an int id, so the callers convert the qint64 F_ID with int(id) or toInt(). That is probably fine for these ids, but it is a narrowing worth noting. They also report a vanished row as NotFound, not Conflict. The form has to treat both the same way: show store::conflictMessage(), and for deletion refresh the list. Otherwise a row deleted by another copy would fall through to the generic failure message. The form's includes need cardstore.h and memberstore.h.

The tests should check the same behaviour as before, now against the new entry points. Removing a member deletes only its own depotM and depotD rows and leaves the other member's. A second remove returns NotFound. setLost(true) writes "不可用" and moves F_rowver forward, so an editor holding the member from earlier can't write the old status back. After the member rows are deleted, setLost(false) returns NotFound. I still need to check that memberstore::remove really clears the depot tables, because the test depends on that.